Screens that hand callbacks to alerts, buttons and network requests each repeat the same boilerplate: take a weak reference to the view controller, lock it, downcast it, and check it before acting. This should be replaced by one shared way of writing a callback that runs only while the screen still exists. The goal is less noise and fewer chances to get it wrong.

Right now the register screen's "already registered" alert captures a weak_ptr<kit::ViewController> from weak_from_this(). In the completion it does a static_pointer_cast to IWRegisterViewController on weak.lock(), then checks self before calling replaceByScene("idIWForgotPasswordViewController") when index is 1. The forgot-password screen has the mirror image of this code. The attention list and video recorder repeat the pattern many more times. The downcast is repeated every time and could silently name the wrong type.

I'm moving all of these onto kit::whileAlive(this, fn) from kit/base/WhileAlive.h. fn takes the concrete controller by reference, followed by the callback's own arguments. The wrapper handles the lock and the liveness check, so the lambda body only holds the real logic. The behaviour should be the same: index 1 navigates, any other index does nothing, and nothing runs once the controller is gone. A test should pin down both halves. Firing the completion after the controller is destroyed must be a no-op, and index 1 on a live controller must still replace the scene.